Recipe cards can only be printed one card per page. Users want to put several cards on one sheet of A4: four DIN A6 cards, or two index cards. That saves paper, and the cards can be cut out. The command-line print request needs to offer the same choice as the settings do.

The command-line parser reads option pairs into r.settings. It handles --trenner through choiceOf against separatorNames() and --spalten against a fixed list, and those options are skipped for text output. PrintSettings is getting a Sheet enum (OneCard, FourA6, IndexCards), and the settings file stores it as "Bogen". Without a parser option, a scripted print can only ever produce one card per page. So I add --bogen and map it with choiceOf, guarded by !text like its neighbours. I use short keywords (einzeln, a6x4, karteikarte) instead of sheetNames(), because those display strings contain spaces and "×", which are awkward to type. That keyword order has to match the enum order.

The paper setting does not matter for a sheet, which is always A4. The layout is handled in cardSheets. A parser test should check that each keyword maps to the right Sheet. It should also check that a bad value is handled the way choiceOf reports errors, and that text mode leaves the option alone.